The dither tests do not match the formatting the rest of the code base is being brought into line with. Several lines run past the column limit: the `Area` constructor's initializer list, the grey palette helper, and two `Set` calls in the boundary and run tests. The gtest include also sits after the standard headers instead of where the formatter wants it. Running the formatter over the file changes it, so a format check fails. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file builds small RGBA areas with per-pixel kinds, dithers them against hand-made grey palettes, and checks which colours come out and that error stays on its own side of a transparent wall. None of that logic is at fault. The file simply fails the formatter. A few statements run past the column limit: the one-line member initializer list in `Area`, the brace-initialised `Rgb` built from three `static_cast<uint8_t>(v)`, the `a.Set(x, y, {...})` inside the boundary loop, and the single-line `for` whose body sets alternating red values. The include block also keeps `<gtest/gtest.h>` after `<cstdint>`, `<random>` and `<vector>`.

I fix this by letting the formatter's own output stand rather than hand-tuning the layout. When the initializer list does not fit on one line, the formatter puts one member per line, so `w`, `h`, `rgba` and `kinds` each get their own line. The grey helper's `Rgb` initializer breaks after an argument and its continuation lines up under the first element after the brace, while the boundary loop's `Set` call breaks before the braces and lines up under `x`. The braceless `for` keeps its single statement and moves the body to the next line. I could add braces there, but that goes beyond formatting, so I leave it. For the includes, the formatter probably groups angle-bracket `.h` headers ahead of the C++ standard headers. So gtest goes directly after the file's own header, in its own block. The palette tests get the same treatment, which keeps the two test files consistent.

Other sources are being reflowed the same way alongside this, including the Sierra tap table and the verbose `printf` in the converter. The palette refinement also gains an early stop when a round barely lowers the error. That is a behavioural change in another file. It does not touch this file's expectations, since these tests hand the ditherer fixed palettes rather than building them.

Nothing here should alter what is compiled. The test I care about is twofold. The full dither suite must pass exactly as before: the boundary test over both variants and wall kinds, and the run test with its 95/125 columns. Running the formatter over the file afterwards must also produce no differences.